When the command-line BMS read hits a failed exchange, the whole run aborts. The support bundle collector handles BMS reads differently: it retries the full read and has its own pass-merging logic. What is wanted is for both places to share one BMS read that retries only the lost part, so a flaky link no longer ends a CLI read.

Right now the CLI session header keeps a Report::BmsReading m_bms and declares onBmsBlock(data, pass). That slot listens to the session's BmsReadExchange::blockRead and collects the passes. When the Bms command finishes, onCommandFinished emits the JSON. Any failed result other than a Transfer's goes straight to fail(). BundleCollector has a copy of this work. It trims and appends passes itself and decides whether the count fits SessionFacts::rxaSecondPass. Because of that, fixes end up made twice, and only the bundle gets retries.

My plan is to have each owner hold a pointer to its own BmsReadRunner instead. The header needs a forward declaration, it drops onBmsBlock, and m_bms is replaced with m_bmsRead (nullptr). onCommandFinished has to ignore every command while the stage is Bms, so the runner can retry without the session failing the run underneath it. A test should cover a first pass that succeeds followed by a second pass that fails. The runner should then re-request only that second pass, report triedAgain, and give one result at the end.